When the uninstaller finds no Flatpak apps or AppImages and nothing has been typed in the search field, its empty placeholder still shows a magnifying glass and "No apps match". That reads as if a search came up empty. With no search text, it should simply say there are no apps and show a fitting icon.

Today `placeholderIcon` and `placeholderTitle` in `UninstallerPaneModel` branch only on `m_selectedApp`. With an app selected they give "checkmark.circle" and "No leftovers". Otherwise they always give "magnifyingglass" and "No apps match", even when `m_searchText` is empty and the list is empty only because nothing is installed. The wording suits a filtered list but is wrong for an empty one. The cleanest fix is a second check on `m_searchText.isEmpty()` in both getters, rather than a new state. I'll use "square.dashed" and "No apps" when there is no search and keep the current values when there is one. `placeholderDetail` already reads correctly ("No Flatpak apps or AppImages found."), so I leave it alone.

"square.dashed" has to exist in the symbol set. A test should check it with `Symbols::contains` so the QML never falls back to a missing icon. The no-apps test should also pin the title "No apps" on both the model and the rendered QML placeholder. The search-filter test should confirm that a search matching nothing still gives "No apps match" with "magnifyingglass". The selected-app case stays as it is.